In full screen with menus, the menu bar's file item has no rule for fitting the picture's path and size into the space left beside the menu captions. Long paths need to shorten sensibly: show the file name alone, or its end, without ever splitting a multi-byte character. Unsaved pictures should show "Untitled WxH". With two or more bookmarks, "n of N" should lead the text, and " Fit" should follow in fit mode.

I'm writing this as a pure function beside ViewerKeyCommand, so it can be tested without a window. The caller passes the room in average characters, meaning screen width less the menu captions. Of that room, 26 characters are kept back. If 11 or fewer remain, the item is just "...". Otherwise I try the full edit text. If it's too long, I try the part after the last '/'. If that is still too long, I keep only the last "room" bytes. Measuring in bytes against average characters is a rough match, but it is good enough here. When cutting, I move the start forward past any UTF-8 continuation bytes so no half character appears. Then I append the size text, put "n of N" in front only when count is at least 2, and add " Fit" last. Untitled pictures skip all of this and show "Untitled WxH".

The tests should pin down the 11/12 boundary at room 37 versus 38, the count-based prefix, the fallback to the file name only, tail trimming, and a cut that lands inside é. Wiring up the menu bar caller still needs doing.